The scored join handles source elements strictly in source order. Elements with similar text often sit far apart in the source, so each one reads postings and target data that have usually left the cache by then, and large joins run slower than they should. The join should process alike elements one after another so they share cached data. Callers that rely on rows coming back grouped and sorted by source element must still receive them in source order.

Right now `ScoredJoin::run` loops `s` from `begin` to `end` and calls `worker->join(s, out)` on each element in source order. Two neighbouring sources can have unrelated texts, and duplicates or near-duplicates can be far apart. So each join pulls in different postings and targets, and whatever the previous element cached is wasted. I want a working order that is computed once in `State`'s constructor. The ranges passed to `run` then index places in that order instead of raw source indices. The order starts as the identity via `std::iota`. When `text_possible`, I stable-sort it so usable texts come first, ordered by `source_texts.text`, and texts the text channel skips go last. Stable sort keeps ties and the unusable tail in source order, so the order is deterministic.

I considered sorting inside each range in `run`. That would only group alike texts within a single range, and the ranges are spread over threads. A global order instead gives each range a contiguous run of alike texts. The places 0 to size-1 still cover every element exactly once, so splitting the range among workers stays correct.

The cost is that rows no longer come out in source order. The doc comments on `run` and `PairJoin::rows` need updating to say so. I also need a helper that stably sorts rows by `src`, keeping each element's rows best first, and skips the sort when the rows are already sorted. The pair-running path calls it before building its list. Other callers of `rows` probably need a look too. Tests should check that the output equals the source-order result with each element's ranking intact, including sources with duplicate texts and texts that are not usable.